When a LAS file is saved with an edited header, data rows that were short in the source (missing trailing values) are padded out to full width even when the source already had complete rows. Padding should only follow from the source's own row completeness. Files whose rows were already complete should have their rows copied as they are.

Today WriteLasFile passes completeRows || HeaderChanged(document) to WriteLasRows as the flag that forces whole rows. Any header change therefore triggers whole-row rewriting, whatever the state of the source rows. The intent seems narrower. Rows missing values should stay short only when the file is written exactly as read. A header edit matters only when the source rows were not complete to begin with, because then keeping them short would no longer match the header. When source.rowsComplete is true there is nothing to pad, so tying the flag to the header only forces needless rewriting.

I'll compute the flag as completeRows || (!source.rowsComplete && HeaderChanged(document)) and document why. An explicit completeRows request still wins. I should check how source.rowsComplete is set, and whether the summary and end-mark handling rely on the old flag. Tests should cover three cases. Short source rows with a changed header get padded. Complete source rows with a changed header are copied unchanged. Short rows with no header change stay short.